Saving a side can fail for no reason. If an earlier load was cancelled, the stop request is still pending, and the next save gives up partway through. While a save runs it also lets other commands start, including another save. A save should always run to the end, and nothing else should begin until it finishes.

At present SaveSide hands WriteSideFile a hooks object. Its Pump calls QApplication::processEvents and its AbortRequested reads the AbortRequested member. Nothing resets that member before the write, so a stop left over from a cancelled load makes the write quit. Because the pump processes events, the user can also click another command, such as N1SaveFileClick, while the write is still going. The fix is to clear AbortRequested when the save starts. While the write runs, Busy is set, and afterwards it goes back to the value it had before instead of simply to false. SaveSide is probably also called from paths that may already hold Busy, AskSaveModified for example, and restoring the saved value keeps those callers' state correct. N1SaveFileClick returns at once if Busy is set.

Other command entry points probably check Busy already, but that still needs a look. One test should set AbortRequested before saving a file large enough to take several pumps, then check that the save succeeds and the file contents are correct. Another test should make every write fail as on a full disk and check that the original file and the edits are kept and that the error is reported.